The shared header for the six Form15 navigation math tools brings platform names into the whole utilities namespace and into navigation_math. Every file that includes it inherits those names whether it uses them or not. Each tool file should declare only the platform names it uses, so its dependencies stay visible and local.

Today the shared header puts FieldConfig, InputBox, Q and S into utilities, and puts Into, Layout and the alias K for platform::Kind into navigation_math. Any file that includes it gets all of these, and nothing shows which tool relies on which name. The window's own source also repeats some of them at file scope, and I expect it and any other includer to pick up the header's set as well. I'll remove the using-declarations from the header and leave only the layout constants, Caption and the shared frame, then update the header comment so it says the platform names now belong to each tool's file.

Each tool file then needs its own using-declarations at utilities scope, matched to what it actually uses. The time addition and angle files don't use S, and the time zone file needs only Layout, Q and K. Into drops out of the tools. The window source keeps Into together with Control, In, Kind and Layout, so I'll move those above navigation_math and delete its duplicate using platform::Kind, platform::Layout. I still need to check whether the Writer declaration is used there, since I intend to drop it. Because this only moves declarations, a clean build of every includer is the real test. Any name I miss fails to compile, which makes the gap easy to find.